In the text pane, Ctrl+Right and Ctrl+Left treat a line break as just another blank. Ctrl+Right from the last word of a line jumps straight to the first word of the next line, and Ctrl+Left from the start of a line goes back to the start of the last word on the line before. Qt's own text controls stop at a line's end and at a line's start, so the pane feels different from every other editor in the application, and so does a double-click drag by words. Word moves should stop at line ends and line starts the way Qt's controls do.

Today NextWordStart first skips the rest of the word or punctuation run at the offset, unless that run is blank. It then loops over anything that is either a line break or a blank, so every break between it and the next word is swallowed. PreviousWordStart does the mirror: it walks back over breaks and blanks alike, then goes to WordAt of the character before. The cause is simply that both loops treat IsLineBreakAt as one more blank. A line break is never a stop, and a line's start is one only when a word begins there.

I mean to make each move bounded by the current line. Going forward, an offset at or past the end still gives the end. If the offset sits on a break, the answer is the start of the next line, which is NextChar. Otherwise I skip the word as before, then skip blanks only up to LineEnd of LineOf(offset). That lands on the line's end when only blanks trail the word. Going back, offset 0 gives 0, and an offset already at LineStart goes to PreviousChar, which is the end of the line before. Otherwise I back over blanks no further than the line start. If that reaches the line start I stop there; if not, I take WordAt(...).from of the character before. I could have kept the single loop and made a break a stopping point, but separate line-edge cases are easier to check, and they match how Qt documents its stops. The header comment should now say that a line's end and start are stops of their own.

Edge cases to check: an empty line, where start and end coincide, so each press moves exactly one break; a line with only blanks; a line with leading blanks going backward; and the document's last line. Tests should pin Ctrl+Right from a line's last word landing on that line's end, then on the next line's start. Ctrl+Left should go the other way. Word-drag selection probably also picks up the trailing break now, so any copied-text expectations there need a look.